Some cameras, such as AVCHD camcorders writing 00000.MTS, 00001.MTS and so on, split one long recording into parts cut anywhere in the byte stream, often in the middle of a group of pictures. Today each part is read on its own. A later part then begins without the pictures its first frames refer to, so its length and stream details come out wrong or not at all, and joining takes with --takes cannot trust them. A take's parts should be read as the single continuous stream they really are. Ordinary single files and MP4 chapter files should behave as before.

The media-info handle currently opens whatever path it is given. For MP4 and QuickTime it sets an option so the library reads only the index. Other types keep the library's default reading. That is fine for files that stand alone, and MP4 chapters do stand alone. A transport stream cut at an arbitrary packet boundary does not. The second part starts mid-group-of-pictures, with no key frame, so anything the library derives from the stream is about a broken fragment.

The take finder already knows how to map a path to its byte-stream parts through byteStreamParts. So open() can ask it first. When there is more than one part, I read them together; otherwise the existing path runs untouched.

I don't want to concatenate the parts into a temporary file. Camera files are large, and this runs at the start of every job. MediaInfo has a buffer interface made for exactly this: Open_Buffer_Init with the total size, Continue with chunks, GoTo_Get when it wants to jump, Finalize at the end. I only need a small reader that presents several QFiles as one offset space. It records where each part starts and, on each read, finds the part holding the current position. A read never crosses a part boundary. It simply returns short, and the next call continues in the following part.

The loop feeds 64 KiB at a time and stops when the result has the Finished bit (0x08) set. When the library asks to seek, the loop moves the reader and re-inits the library with the new offset.

Edge cases:
- If any part fails to open, the reader stops collecting and reports not ok. A take with a missing part is then refused rather than half-read.
- Seeks are clamped to the total size.
- A read at the end returns 0, and a failed QFile seek returns -1. Either ends the loop, and Finalize still runs, so the handle is left in a finished state.
- openParts returns true once the reader is ok. Whether the library actually recognised anything probably shows up in the later field queries, the same as for a normal open. That still needs a look.

Other places must agree on what an input is. The byte count of an input has to be the sum of its parts, which is why inputBytes walks byteStreamParts. Sorting must put parts in take order via takeOrderName. The headless collectRows must accept a multi-part entry as one input under --takes.

A test should cut a transport stream inside a group of pictures, one packet into a picture that is not a key frame, the way a camcorder does. It should then check two things. First, the duration read for the two parts together matches the whole file. Second, joining them decodes to the same sequence of picture checksums as the uncut file, with no decoder errors. A folder with several takes, one of them missing a part, should also show the complete takes written and the incomplete one refused by name.